The game's own online lobby needs settings support, and today there is none. A table picked in the lobby has to carry three things through the restart that starts the game with that table: that the player only wants to watch, the join code of a private table, and, for a hosted table, the hub it is listed on. Each of these should go along only where it makes sense. The hub the player last connected to should also be remembered in the game's section of the settings file, so the lobby can reopen on it. Keeping that address must never rewrite or disturb any existing setting.

Right now restartPlan turns a TableChoice into the NAME ADDRESS true|false arguments, plus the port when it differs from the current one. rememberTableChoice writes only Playername and Recentaddresses. Neither can hold what the lobby adds: watching, a private code, a hub listing. Those are only meaningful for one side of the choice. Watching and a private code belong to a join. A hub listing belongs to a host. So I want restartPlan to copy justWatch and privateCode only when host is false, and the trimmed listOnHub only when host is true. I could copy every field and let the restarted program sort them out. I don't, because the plan is compared with operator== and passed into the environment, and it should only state what actually applies.

For the hub address I reuse the existing listable check, the same one the recent-address list uses. A name containing a blank or a comma is rejected, so "bad hub,x" never gets written. Before the check and before writing, I trim the input. If the stored value already matches, I skip the write. That keeps the file byte-for-byte unchanged when the same hub is chosen again. The key is written only once a hub is chosen, so loadHubAddress returns empty on a fresh file. Any write failure still reaches the caller as a SettingsWriteError.

The tests should cover several points. A watching join with a code keeps both values and drops the hub. A host with the same extras drops watching and the code and trims " hub " to "hub". On the settings side, a bad address writes nothing. A padded address and the same address written again produce exactly one appended "Hubaddress=hub.example.org:7790\r\n" line after the existing content.